Calls that save a setting throw away the success flag without a word, so a failed write looks the same as a careless one. Make ignoring a failed save a visible, deliberate choice at each call site, while form unloads keep saving as they do now.

Right now IEForm::Form_Unload writes Width and Height, converted to twips with Runtime::pixelsToTwips, straight through store.SaveSetting and drops the bool it returns. The same pattern appears in the other forms' unload code and in the tool's --set handling. Nothing distinguishes an intentional ignore from an oversight. My plan is probably to have the store's public save path insist that its result be used, move the overridable part into a protected writeValue, and give callers that really don't care a named helper that discards the result on purpose.

During unload there is no useful way to report a failed write, and the form must still close, so here the honest choice is to save quietly. Sections and keys stay as they are. RecordingSettings has to override writeValue instead, and tests that seed settings should check the result with QVERIFY. A test should pin that the unload still stores both values in twips and that a failing store does not block closing.